The file port can only read a whole file into a buffer. The fake file system used in tests has no way to hand out a memory-mapped, copy-on-write view of a file. While such a view is alive, replacing or deleting the file should fail the way it does on Windows. That way, tests and the benchmark exercise the mapped path with real-world rules.

Today FakeFiles stores each file as an Entry with bytes, a DOS time and a locked flag. It implements ReadBlock but not the mapping call that FilePort now declares. Its MoveReplace refuses a locked target, and Delete refuses a locked file. Nothing models a live view. A mapped file differs from a locked one: Windows still lets others read it, but replacing it gives access denied and so does deleting it.

So I give each Entry a list of weak_ptr<void> views and a Mapped() check that looks for any view that has not expired. MapBlock hands out a private copy through a shared_ptr, so writes to the view never reach the stored bytes, as with copy-on-write. An empty file yields an empty block. Weak pointers let a view's lifetime decide the answer without explicit unmap bookkeeping. Copy must clear views, and the Entry initializers in CreateNew and Put gain the new member. A contract test should check that a view reads back the bytes, that writing to it leaves the file alone, that replacement is denied until the view goes, and that empty and missing files behave correctly.